The Teal ad SDK currently reads its configuration straight from the app's preferences. Whether ads are on comes from the app's "show_ad_on_…" switches, and the script host, ad host and launch ad unit come from fixed preference keys. That ties the SDK to one app's settings layout, which it shouldn't know about. The mediation layer that uses the SDK should instead hand it its hosts, launch ad unit and location key, and tell it whether ads are on. With nothing handed over, nothing is set and ads stay off. A change of the user's choice must take effect immediately.

Today TealAdSettings is a bag of static functions. adsEnabled() walks a fixed list of preference keys (show_ad_on_menu, show_ad_on_first_page and the rest) and returns true if any is set. scriptHost(), adHost() and launchAdUnit() read strings from Preferences under the kScriptHostKey, kAdHostKey and kLaunchAdUnitKey constants, defaulting to empty. The SDK therefore knows the app's preference names. The tests also set up the network by writing those preferences directly, including flipping show_ad_on_filelist.

I'll turn the class into one shared object the SDK's user configures. It has setters for script host, ad host, launch ad unit and a new location key (16 bytes as 32 hex digits), plus an ads gate. I'm making the gate a std::function<bool()> that is asked at each adsEnabled() call, not a stored bool. That way the mediation layer can hand in a closure over the user's live choice, and a change takes effect without anyone pushing it. setAdsEnabled(bool) is just a gate that returns a constant, for simple callers and tests. With no gate set, adsEnabled() is false, which keeps "off until told otherwise".

Callers may touch the object from more than one thread, so a mutex guards the fields. For adsEnabled() I copy the gate under the lock and call it outside, so a gate that itself reads settings can't deadlock. The string fields share a small store/load pair using member pointers so each accessor stays a single line. shared() leaks a heap instance on purpose to avoid destruction-order trouble at exit. The static helpers isHttpsOn, hostAndPort and escapedLogText stay static since they hold no state. The URL builders and isAdHostURL become const members.

TealObjectPrivate has to switch every call to TealAdSettings::shared(), including the redirect check and the base URL for building the ad. The Preferences include goes away in TealAdSettings and in the tests. Test setup configures shared() directly, and teardown needs resetForTesting() so state doesn't leak between tests. Tests should check three things. A fresh or reset instance reports ads off with empty hosts. Flipping a gate closure changes adsEnabled() on the next call. Loading is refused when the gate is shut or a host is empty.